When the triangulation checks whether a candidate diagonal from a to b crosses the outline, the outline edge that ends at b is measured like any other edge. Rounding in the side and along-line values for b can make that edge appear to cross just inside the diagonal, or be judged invalid, so good diagonals get rejected or the polygon gets flagged invalid. An edge ending exactly at the diagonal's far end should count as touching that end, not crossing, unless it actually runs along the diagonal.

EdgeMeets works out each edge end's side of the segment from a with the unit direction (seg.c, seg.s), and its distance along it. In CheckCross I already skip edges that touch a (m == a or prev == a) and the edge leaving b (prev == b). The edge arriving at b (m == b) is still tested, and its end q is b itself. So sideQ should be zero and alongQ should be seg.len, but the rotation by c and s leaves a rounding residue in both. A nonzero sideQ with the opposite sign to sideP yields a crossing computed a hair inside the segment. An alongQ just short of len can also make the edge look as if it overlaps the inside. Neither should count, since touching an end of the segment is no meeting.

I won't drop that edge from the loop the way the others are skipped. An edge running back along the diagonal from b still overlaps its inside, and that must stay a meeting. Instead I pass EdgeMeets a flag saying q is the segment's end, and then pin q's values exactly: alongQ becomes seg.len. If p lies within kTol of the line, sideQ copies sideP, so the edge goes down the collinear overlap path. Otherwise sideQ is exactly 0.0, so any crossing lands at the end, not inside. The flag defaults to false, so other callers keep their behaviour. This fits the surrounding work that makes shared points exact instead of trusting nearby values.

Tests should cover three cases. A diagonal to b where the arriving edge meets it at a shallow angle must not be reported as a crossing, and must not set m_bInvalid. An arriving edge that runs back along the diagonal must still be reported as a meeting. A clearly crossing edge elsewhere must still be caught.